In the traffic list, three places (setting an arbitrary cell, updating the byte counts, and updating the last-activity time) each repeat the same steps: compare the new text with the cell, queue a SetCell change for the sink if one is attached, then store the text. The copies have drifted. Only the last-activity path reuses the cell's existing buffer, while the other two swap in a freshly allocated string on every update. I want a single consistent behaviour for all cell updates, with buffer reuse everywhere, so frequent counter refreshes stop churning allocations and the three paths cannot drift again.

Right now `SetCell`, `SetCounts` and `SetLastActivity` each carry their own copy of the cell-update logic. `SetCell` compares, updates the parsed `RowValues` for the numeric and timestamp columns, queues a `ListChange` of kind SetCell when `sink_` is set, and then move-assigns the incoming string into the cell. `SetCounts` does the same through a local lambda, also with a move-assign, and then hands off to `SetLastActivity`. That function repeats `IdOf` and `TextsOf` and is the only one that uses `cell.assign(text)`, with a comment explaining why: a timestamp is too long for the small-string buffer, so moving a new string in throws away the old heap block on every update.

I'll pull the shared part into one private member, `SetText(id, row, column, text)`, which takes a `std::string_view`. It compares, records the change, assigns in place, and returns whether anything changed. A helper on the class fits better than keeping the lambda, because all three callers can use it, and the bool lets `SetCell` keep its rule of reparsing values only when the text really changed. The header needs a declaration next to `TextsOf`. `SetText` relies on the caller having already called `TextsOf(id)` so stale texts are brought up to date. Every caller does that first, and I'll keep it that way.

`SetCell` stays the same in behaviour. It still returns early on identical text and still reparses with `ByteCountValue` and `ParseTimestamp` afterwards. The only difference is that it copies into the existing buffer instead of moving. The `std::string` parameter is still alive while its view is used, so parsing after `SetText` is fine. In `SetCounts`, the `FormatByteCount` temporaries outlive the full-expression call, so passing them as views is fine too. `change.text = text` with a view already compiles in the current `SetLastActivity`, so `ListChange::text` accepts it.

In `SetCounts` I'll split the combined check into separate download and upload branches, each updating its value and its cell. The total cell is set on every call, but `SetText` drops it when the string is unchanged, so no extra sink event appears. Instead of calling `SetLastActivity` I'll set `values.lastActivity` and the last-activity text directly, which avoids the repeated `IdOf`/`TextsOf`. The order of queued changes stays the same: download, upload, total, last activity. `SetLastActivity` shrinks to its lookup, the time assignment (which still happens even when the text matches), and one `SetText` call. The earlier early-return branch in `SetCounts` is not affected.

One subtle point is that the total used to be reformatted only when a count changed. Now it is formatted on every call, which costs a little formatting work, and the visible result can differ: `SetCell` can leave the total cell out of step with the two counts, and that cell is now rewritten even when neither count changed.

A test should attach a sink and pin down three things. `SetCounts` with changed counts emits exactly the download/upload/total/last-activity changes, in that order. Repeating the same values emits nothing. `SetCell` on a download or timestamp column updates the parsed values only when the text differs. It would also help to check that a cell's capacity is kept across repeated last-activity and count updates.